Once lumicor-cli is installed, every command other than xy, --help and --version fails. These commands are handed to lumicor-cli-render, which is looked for only beside lumicor-cli, and an install puts it in libexec/lumicor. Rendering from an installed copy should work as it does in a build tree, and it must still never pick up a lumicor-cli-render from PATH.

At present HandOver takes this program's own path from OwnPath, cuts it at the last slash, and calls execv on the folder plus "lumicor-cli-render". When that fails it reports the path and errno and returns 1. That covers a build tree, where both binaries sit in one directory. In an install the helper lives under libexec/lumicor, so the exec fails and nothing renders. I don't want to search PATH, because the helper must be the one that belongs to this program. So I keep the folder-relative lookup and add a second candidate: the same folder joined with a relative path from bin to the helpers' directory. That path comes in as the compile-time string LUMICOR_RENDER_FROM_BIN, so the build system needs to define it. The CMake (or equivalent) install layout probably has to supply it, and the header comment should describe both places.

I try the beside path first. I fall back to the installed path only when that first execv fails with ENOENT. Any other errno, such as EACCES on a file that does exist, gets reported against the beside path. That way a real problem with the helper is not hidden behind a misleading message about the second path. If the installed path also fails, its path and errno are what gets reported. Tests should cover three cases: a build-tree run that finds the helper beside the program, an installed layout that reaches the libexec copy, and a missing helper that names the installed path in the error.